The search screen tests no longer build. The helpers they call now take only the part of the state they work on: the screen kit for scale and colours, the data block for loaded bytes. The window scale has also moved off the shell state onto the kit. This test file still passes the whole state object and sets the scale in its old place. It also uses a private recording platform whose counter of presented frames has a different name from the shared one. The tests should compile again and check the same behaviour as before.

This fixture sets the window scale through `s.shell.windowScale` and calls `setColourTable(s)`, `useDataBytes(s, ...)` and `colourRgb(s, n)` with the whole `State`. The other test files being updated alongside show the new shape of those helpers. `setColourTable` and `colourRgb` take `s.kit`. `useDataBytes` takes `s.data`. The scale lives at `s.kit.windowScale`. Until this file follows, it will not compile, so the work is mostly mechanical renaming with no change to what is asserted.

I could keep whole-State overloads around as shims so the old calls keep working. That would undo the point of narrowing the helpers, and the sibling test files already call the narrow forms directly. So I update the call sites here too rather than add compatibility wrappers.

The fixture's platform is a separate matter. It is declared as `RecordingPlatform`, yet this file's tests read `platform.presented` and use `at`, `shows` and `texts`. I switch the member to `testing::TestPlatform` from the shared fakes header, which I now include, and rename the read to `presents`. I still need to confirm that `TestPlatform` gives `at` and `shows` the same signatures and the same meaning of coordinates. The assertions depend on that exactly, for example `platform.at(208 + 15 * 8, 16)` returning a single piece, and `" 25999+ "` appearing at `(200, 384)`. The recording_platform header stays included, probably for other uses in the file. That also needs a look.

I also add an include of the search result list header. The tests touch `s.search.foundCount`, `listCut` and similar fields. It is likely those types or helpers are now declared there rather than coming in through `value_data.h` by chance.

No expected values change. The colours asserted (2, 3 and 12) and the positions stay as they are. So the tests pin down the same behaviour: the type piece for an unknown type drawn in colour 2, the toned line in colour 3, the capacity cut marked as `" 25999+ "` in colour 12 with `listCut` clear once 25600 lines fit, and at least one present call while reading. If any of these start failing after the swap, the cause is most likely a difference between the two platform fakes rather than in the search code. I would check that before touching any expectation. The load helper's uppercasing and CP865 conversion of the value code stay as they are. Only the target of `useDataBytes` narrows to `s.data`.